The inline-table test helpers offer two ways to build a grid from text: one fills an existing grid in place, one returns a new grid. I want a single helper that returns a fresh grid, so tests read uniformly and the header stays small.

Right now `Omplir` takes a `GraellaValors&`, calls `Iniciar()` on it, then splits the text on ';' into numbered rows. Each row is split at its first blank, and `FixarText` writes the part after it into `ColumnaY`. `Graella` is just a wrapper that default-constructs a grid and passes it to `Omplir`. The only reason for the in-place form is that some dialog tests call `Omplir(d.Graella, ...)`. Those can write `di.Graella = Graella(...)` instead, assuming the grid type is assignable. So I fold the parsing into `Graella` and drop `Omplir`. This relies on a default-constructed grid being as empty as one after `Iniciar()`. That is probably true, but it still needs a look.

The callers also need updating. The interpolation and regression acceptance tests switch to assignment. The comment in the grid tests that says "as Omplir reads them" must name `Graella` instead. In the paste test, `Graella("")` should give a grid whose last occupied row is 0, which would let the guard on an empty `c.files` go. The tests should pin down that the empty rows and y-only rows described in the header comment still land in the right cells.